The tool's extract command opens installers differently from how the program itself opens them. It locates and verifies the signature by path, and then opens the archive separately. Extraction should accept or refuse a file exactly as the program would. It should verify through the same open file the archive reads, and apply the own-block rule the tool was built with.

RunExtract today builds its own CSfxArchive and InstallerFacts and passes both to sfxtool::OpenInstaller. That function works from the path. It calls FindSignature, optionally calls VerifyFile or VerifyFileWithKeys, and then calls OpenArchiveTrusted with a computed trailer end, so the archive opens the file a second time. The program itself is moving to OpenCheckedArchive, which verifies through one CGenFile and then reads from that same file. OpenInstaller now wraps that, and it needs a single holder that owns the file, the archive, the facts and the report. The file is declared first so it outlives the archive.

In extract I only need to hold an OpenedInstaller and bind a reference, archive, to installer.archive. The rest of the extraction code keeps using archive unchanged. The failure message and the "--no-verify looks anyway" hint stay as they are. The list command changes the same way.

A test should check three things. A tampered installer is refused without --no-verify. The same file still opens with --no-verify. The archive stays readable for the whole extraction, which holds because installer is a local that lives through the function.